The same Export test is copied into three report modules: the aging of client accounts, the list of clients and the trial balance. Each copy checks the same thing. A cancelled Export leaves the form open, and a completed one writes an .rtf file and closes the form. Export behaves this way because of the report template, not because of any one module. The check should live once, on the template's own sample report, so that every report built on the template is covered. The three module suites should be left with what is specific to them.

Today the aging, client list and trial balance suites each declare their own NoDesktop stub and their own ACancelledExportKeepsTheModuleOpenACompletedOneClosesIt test. The stub is a DesktopApplications that claims no application exists for any file, and it is installed for the test's lifetime. Each test drives ExportButton twice through a WindowShownHook on "ExportDialog". The first pass clicks CancelButton and checks the form is still visible. The second fills FileNameEdit with a path in a QTemporaryDir and clicks OkButton. It then processes events and checks that the form is hidden and that the name with ".rtf" appended exists. Apart from one extra check, the three copies differ only in module name, form name and base file name. Only the aging copy also checks the button's text. What they test belongs to the shared report frame, so repeating it per module adds no coverage and triples the upkeep.

I'll move the test into the sample report test, which already runs the template's sample_list library through ModuleFixture and exercises its printing. There the test uses "sample_list" and "SampleList_frm", with "companies" as the file base. I'll keep the EXPECT_EQ on the button text reading "Export", because the template is what decides that label. NoDesktop moves along with the test, and the file now needs the DesktopApplications, WindowShownHook and QFileInfo includes. I'll keep the stub local to the file rather than promote it to a shared helper. After this move it has one user, and lifting it into the fixture would widen what every test there depends on.

In the three module files I remove the test, the stub and their descriptions in each header comment. I also drop the DesktopApplications include from all three, and WindowShownHook from the aging file. The trial balance file probably still uses WindowShownHook for its lookup tests, and the other includes still need a look for whether anything else relies on them.

The new test has to pin down three things. After the cancel the form is still visible. After the OK it is hidden, which needs the processEvents call because closing may be deferred. And the exported file gets the .rtf extension appended to the name typed without one. Both flags start at the value opposite to what is expected, so if the callback never runs, the test fails instead of passing.